Every data collector wraps its whole body in the same try/catch that logs the exception and copies its message into the item's LastError. CPU usage, CPU count, CPU times, OS build and page-fault collection all repeat it. The copies are noise around the real logic, and they invite drift: a new collector can forget the wrapper, or handle errors a little differently. The collectors should hold only their own logic. An unexpected exception from any collector should still be logged and reported on the item as its error, the same way for all of them.

Today GetCpuUsage and GetCpuCount each put their full body inside a try block. The catch for std::exception calls WriteLog with the method name, the exception and logError, and sets pItem->RawData.LastError from e.what() through QString::fromLocal8Bit. The same shape appears in GetCpuTimes, GetOSBuild2 and CollectPageFaults. The catch adds nothing specific to each function beyond the method name in the log entry, so it is boilerplate repeated per collector.

I want each collector to contain only its own work and let exceptions propagate. The logic itself stays as it is. GetCpuUsage still reads the filter and maxrows options, returns early on an empty CoreUsage().Collect(), matches core numbers against the space-terminated filter and stops after maxRows rows when maxRows is positive. GetCpuCount still falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, only when the topology read fails and the root is "/". For any other root it sets LastError to the reader's error and returns. The expected failures already go through error strings and LastError, so they are unaffected. Only unexpected exceptions change path.

The alternative the code suggests is to keep the wrappers and just make them uniform, perhaps behind a helper each collector calls. That still leaves every collector opting in. A single catch around the point where collectors are invoked covers them all, including future ones. That is the outcome I want. So the other necessary change is at the caller. Whatever dispatches a PConfigItem to its collector must catch std::exception, log it at logError and set RawData.LastError from the message. I still need to check whether that caller already does this. If it does not, removing the wrappers would let an exception escape a collection pass, so both sides have to land together.

A few edge cases need care. The per-function catch logged under the collector's own method name. A central catch needs some way to identify the item, probably its name or the collector it ran, or the log gets less useful. Partial output is a second case. If SetStringArray has filled Titles and something later throws, the item is left with titles and no rows, as it was before. The only difference is where the exception is caught. Locking is a third case. In GetCpuTimes and CollectPageFaults the lock_guard on state.Mutex is taken before the code that can throw. Unwinding releases it, so an exception still cannot leave the mutex held. Exceptions not derived from std::exception were never caught here, and that stays true unless the caller chooses otherwise.

The same unwrapping applies to GetCpuTimes, GetOSBuild2 and CollectPageFaults. I should also look for any other collectors with the same wrapper, so the handling really ends up in one place rather than in most places.

A test should make a collector throw a std::exception through the normal dispatch path. It should then check that the item's LastError carries the exception message and that an error is logged. The regular paths should be pinned too. GetCpuCount with a non-"/" root and an unreadable topology reports the reader error and no values. GetCpuUsage honours the filter and maxrows exactly as before.